The phase-vocoder frame loop only needs the residual of the spectrum against its running median, X[k] minus the median, for each bin. Today it gets that by having the median filter fill its Out vector with complex values and then subtracting bin by bin. That is a full extra pass over NBins complex values on every frame, in a hot path. I want the median filter to give the caller the residual directly, with exactly the same values as that subtraction, leaving Out as it was. Process must keep its current behaviour. The key setup and tie ranking should also lose their data-dependent branches.

TMedianFilter::Process does two things in one body. It ranks the magnitudes into medBin_ by building key from dsp::Magnitudes, mapping NaN to +inf, computing the initial ranks and then sliding. It then gathers Out[s] from X[medBin_[s]], or zero when the bin is negative, which means a leading zero. TPVC_Processor::ProcessFrame calls Process and then subtracts Out from Spectrum to fill residual_. So the values pass through Out only to be subtracted. I want to split the ranking into a private Rank so that Process and a new residual entry point share it. Process then keeps its gather loop unchanged, and the new path writes X[s] minus the selected median straight into the caller's buffer without touching Out.

I could have kept the residual as a second loop over Out, but that is the traffic I'm trying to remove. I write the residual through a double view of the complex arrays, handling real and imaginary parts separately and treating a leading zero as 0.0. That gives componentwise the same result as subtracting std::complex values. The separate real and imaginary lines should also be easier for the compiler to vectorize than complex operator calls. The output must be bit-identical to Spectrum[k] minus Median.Out[k], including when entries are NaN or inf, because the subtraction is the same per component. Nothing checks that residual_ holds at least nBins elements; only a raw pointer is passed. ProcessFrame then makes a single call before dsp::Magnitudes.

While I'm in Rank, I'll make two small changes. The NaN-to-infinity step becomes an unconditional select. The initial rank's tie-break becomes the OR of an integer compare with an AND of equality and the index test. This is the same boolean expression, now computed without branches. The ordering stays strict-weak with NaN as +inf, and equal keys are still broken by index, so medBin_ should not change.

The test helper ExpectMatchesReference already runs both the Wide and the narrow slide. There I'll call the residual method after Process and assert, bin by bin, that it has the same value as X[s] minus the reference median. The helper uses SameValue, so NaN payloads and signed zeros count. That pins down the equivalence in both paths and at the leading-zero edge.